Searching calls is slow where the trigram index cannot narrow things down: a term too short for trigrams, a term whose trigrams occur in a huge number of segments, or any search while the index is still being filled. In those cases the list stays empty until the whole answer is known. Callers that show results as a list should be able to get the first few calls, exactly the head of the final answer and in its order, as soon as they are known. The whole answer must stay identical to the plain scan's answer.

Today findCalls either runs the plain scan (scanStatement) while the index is incomplete, or picks among the per-call plan, the indexed plan and the scan by trigram count and candidate estimates. Every path returns only the complete list. All the LIKE comparisons wrap both sides in LOWER, so each title, note and segment read gets a lower-case copy first. For a short or common term on a big database, that means a full pass over every segment text before anything reaches the screen.

The first fix is cheap. LIKE already folds A to Z the same way LOWER does, and it folds nothing else, so `text LIKE '%'||?1||'%'` gives the same matches as the LOWER form without the copies. I'll drop LOWER from perCallSql, indexedSql and shortSampleSql, and add a fastScanSql that is the scan without the copies. The store then uses fastScanSql wherever it used to fall back to scanStatement. scanStatement stays as the reference "answer every plan gives", and its header comment needs to say the store runs the lighter equivalent.

For the first page I want the calls in answer order: startedAt DESC, then rowid DESC, excluding deleted ones. Then I check each call with one small statement (title first, then notes, then segments) until `size` of them match. Because I go newest-first through the same order, the matches are exactly the head of the full answer, whatever plan produces the rest. I considered adding a LIMIT to one of the existing plans instead, but the scan and the IN plans don't stop early in a useful order, and the indexed plan's cost doesn't depend on the limit. If the walk runs out of calls before filling the page, what it found is the whole answer. I return it directly and skip the page callback.

The page search needs a budget so a rare term doesn't turn into a slow full walk on top of the real search. fetchWithin already holds the stop-check budget logic, so I'll generalise it into a template runWithin that runs any callable and returns an optional of its result. fetchWithin becomes a thin wrapper. The budget is max(minFirstPageBudget, segments / segmentsPerFirstPageUnit), guarding that divisor against zero. If the budget runs out, no page is delivered and the normal plan runs. A SQLITE_INTERRUPT from the outer stop check still propagates.

The page is tried only where the full answer is expected to be slow: while the index is filling, for terms without trigrams (before the sample check), and when query.candidates reaches minFirstPageCandidates. With size 0 or no deliver function the whole thing is skipped. The segment max(rowid) query now runs before the progress check, since both branches need it. The header gets a FirstPage struct and new Tuning fields. CallRepository::searchCalls has to pass a FirstPage through, and a UI caller will probably need a look too.

Tests should force each path through Tuning: page then indexed plan, page then per-call plan, and page out of budget. They should check that the final answer still equals the scan. deliver should fire at most once, and when it fires it should hold exactly the first pageSize ids of the expected answer, with varied page sizes. Ties on startedAt and deleted calls that match by title are edge cases worth a dedicated fixture, since the ordering tie-break and the deleted filter both matter there.